Decoding just a region of a JPEG fails whenever the photo carries an EXIF orientation other than upright. Phone photos shot sideways, upside down or mirrored are all rejected as invalid pictures, even though the whole picture decodes and displays correctly turned. A region request should work on these photos too. The region is given in the picture's shown, upright coordinates, and it should come back exactly as that part of the fully decoded, turned picture looks. All eight orientations should behave the same way.

Right now `decodeRegion` reads the header and throws `invalidPicture()` as soon as `h.upright` is false. It also checks the region against `h.size`, which is the stored size, not the shown one. So any oriented JPEG is refused. The fix has three parts. First, I check the region against the natural size, which is `h.size.transposed()` when `h.turned`. Second, I map the region back into the stored pixel grid and hand that rectangle to `decodeJpegRegion`. Third, I run the result through the same `upright()` that whole-picture decoding uses, so the two paths cannot disagree.

The mapping has to undo `upright()` in reverse order. That function mirrors and flips first, then turns a quarter clockwise, so I undo the turn first and then the mirror and flip. A clockwise turn sends stored (u, v) to shown (H−1−v, u), where H is the stored height. A shown rectangle at (x, y, w, h) therefore comes from (y, H−x−w) with its width and height swapped. After that, mirroring reflects x against the stored width, and flipping reflects y against the stored height.

The decoded area has the same pixel count before and after the turn, so `requireMemoryFor(region.size())` still holds. Four-component JPEGs are still rejected. The test should use a gradient rather than flat colours, so that a rectangle taken from the wrong place or turned the wrong way differs clearly. It should cover all eight orientations and compare each region pixel with the whole decode, allowing a small JPEG error.